The per-database upgrade chain reaches for a global hook to run the structure check. Callers, tests especially, cannot choose what that check does. The kill test's fixture has no structure marker and would get an unwanted rebuild. Callers should be able to supply the check per call, with the normal server check as the default.

Today p_UpgradeDatabase opens the database if needed. Then, only when Upg.CheckServerVersion is set, it calls that global hook with the database and true. Whether the check runs depends on hidden global state that some other part of the program must fill in. A test cannot swap in a harmless check without touching Upg. I want the check passed in as a parameter, defaulting to a TStructureCheck that wraps p_CheckServerVersion. Existing callers then keep the real check, and the kill test can pass a check that just returns true. The support-database check and the new upgrade sequence take the same kind of object, so all three call sites work the same way.

The header needs UpgradeState.h for the type. Since TStructureCheck's constructor refuses an empty function, the null test before the call can go, and the check then runs unconditionally. A test should show that a supplied check runs before the first step and that the default reaches the server check.